A place lookup or a ride detection can be started and never awaited, and the build says nothing about it. The lookups (detectPark, cityName, bestLocationName) and the detector's detect return coroutine tasks marked [[nodiscard]], but they are virtual, and g++ 12 drops [[nodiscard]] on a call through a virtual function. A forgotten co_await therefore compiles silently, and the work is lost or runs detached. I want the build to refuse any call to these lookups or to detect whose result is discarded. Callers and test fakes should keep working against the same public names.

Today PlaceNaming declares detectPark, cityName and bestLocationName as public pure virtual functions returning QCoro::Task, each marked [[nodiscard]]. Detectors probably expose detect the same way. Every caller goes through a base reference, so every call is virtual. g++ 12 ignores [[nodiscard]] on such calls, which means a line that starts a lookup and drops the task raises no warning. With a coroutine task that is a real bug: the work never runs, or it runs unsupervised.

My fix is the non-virtual interface pattern. The public detectPark, cityName and bestLocationName become ordinary inline [[nodiscard]] functions, and each one just forwards to a protected virtual doDetectPark, doCityName or doBestLocationName. A call through a non-virtual function keeps its [[nodiscard]] check, so the build catches a dropped task at the call site. Callers keep the same names and signatures. I considered wrapping the returned task in a type marked [[nodiscard]] instead, but that touches every signature and every co_await, while the forwarding layer is small and local. Detector::detect should get the same treatment with a doDetect, and that also needs a check on its own header.

Everything that implements these interfaces has to move to the new names. GeocodingRun::PlaceNamingServices now overrides the do-functions. Its Recorder, which implements the geocoder and search interfaces, probably follows the same pattern there, so it will override doReverseGeocode and doSearch as protected members. In this test file, FakeDetector moves its override to a private doDetect. Its public fields, such as model, outcomes, calls, progressAtCall, during and ignoreToken, move above it so that tests can still reach them. FakePlaceNaming gets the same layout: its tables and call record stay public, and its overrides become private. C++ allows overriding a protected virtual function with a private one. The base class still dispatches to it, and tests drive the fakes only through the base interface.

The fakes must behave exactly as before. They record the call order, wait a turn of the event loop, and return the scripted outcome. So the existing tests should pass unchanged, which shows the forwarding preserves both results and ordering. The real guarantee, a compile error on a discarded lookup, is something the build enforces rather than something a runtime test can check. A quick local check that such a call fails to compile under g++ 12 is worth doing.